The READ CD command builder and the helper that drives the mount service's internal raw read live only inside one CD unit test file. Other test files need to send a READ CD, or issue an internal read and wait for its single completion, and today they cannot. The wish is for both to be reachable from the shared CD unit test fixture header, so several test files can use them without copying. The tests must behave exactly as before.

The CD unit test file currently defines `ReadCd`, a builder for a 0xBE CDB carrying the expected sector type, the LBA, a 24-bit count and a flags byte. It also defines `CInternalRead`, which wraps a `CDirectSrb`. It marks the SRB extension as an internal request, points the extension's completion event at a local `CSemaphore`, and offers `Data`, `Sense` and `ReleasedOnce`. Because both are local to that file, another test file has no way to reach them, so I want to move them into the fixture header next to `CdUnitTest`.

Moving them is cleaner than duplicating them. `ReadCd` becomes `inline` because the header is included by more than one translation unit. `CInternalRead` casts to `QvtSrbExtension`, so the header has to include `SrbExtension.h` itself and not rely on whoever includes it. The old file's `Released()` accessor does not come across, since `ReleasedOnce` is what callers want. I still need to check for any remaining use of `Released()` in the old file, or the build will break.

The definitions in the original test file go away entirely, so the old file picks everything up through the header. Nothing needs new tests. The existing internal-read tests, and the ones that use `ReadCd`, must still compile and pass unchanged. That includes the semantics of `ReleasedOnce`, which waits for a release and then checks that no second one happens.